The Kassa tests compare snapshots of the Morvalla directory, and the comparison becomes flaky when two tables are made a second apart. The .DB headers record when each table was made, so the files differ in that stamp alone. The tests need a comparison that ignores that timestamp but still catches any other difference.

Today `KassaTest::Snapshot` reads every file under Morvalla into a map of name to bytes. A test that builds the same tables twice and compares two snapshots depends on the wall clock. The .DB header holds a four-byte time at the offset `te::format::kModifiedTime`, written when the table is made. If the two builds fall in different seconds, that field differs even though nothing else does. Freezing the clock in the engine would reach far beyond a test fixture. Comparing only selected regions would weaken the check.

So I am adding a sibling to `Snapshot` that copies it and zeroes those four bytes. It does this only in files ending in ".DB", and only when the file is at least offset+4 bytes long, so a short file is left as it is. That needs the `tables/engine/format.h` include. The `te` alias is probably already in scope in this test file. Snapshot comparisons between separate builds should move to the new helper, and every other byte still has to match exactly.